Batch printing (`--print` / `--print-all`) writes the statements one after another. A run over every supplier therefore takes a long time, and most processors sit idle. I want statements printed in parallel, with `--jobs N` setting how many at once and one per processor by default. The progress lines must still come out in supplier order. Separately, when the interactive window opens, any movements notice the form has should be shown to the user.

Today runQev reads the options, sets up the regional formats, and either runs runBatch or opens the window. runBatch passes runBatchPrint a request with only the codes, the all flag and the output directory, so it has nowhere to carry a job count. Parallel printing is spread over worker processes started from this same program rather than threads, probably because the data and printing code are not known to be thread-safe. So the program needs a hidden worker mode: when `--batch-worker` is set, it builds a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen unless the user already set it, and runs runBatchWorker on std::cin and std::cout. The worker check must come before the batch check. It also comes after initFormatSettings, so workers format numbers the same way as the parent. runBatch fills in jobs from the options. It leaves workerProgram empty, meaning this program relaunches itself.

In the window path, right after the form is shown, I show movementsNotice() in a notice box when it is non-empty. Elsewhere, StartUpOptions has to parse `--jobs` and `--batch-worker`, and BatchPrint gets the pool plus reordered progress output. Tests should pin three things: the progress lines come out in code order whatever the finish order; the failure count is right; and jobs 0 or 1 still works the way it does now.